The startup benchmark's printed figures (median times, resident memory, time and memory ratios) come out with a decimal comma when the desktop uses a locale like German. The report should always print a decimal point, whatever the desktop locale, so the output is consistent and comparable.

The report function prints median milliseconds and MiB with printf's %10.1f. The ratio line in main uses %.2f. printf follows LC_NUMERIC, and the application object probably takes LC_NUMERIC from the desktop. On a German desktop that gives "12,3" instead of "12.3". The same problem reaches the screen-switch table and the "shown" memory line in other files, and the number text code is being moved to charconv for the same reason. I format each value into a QByteArray with QByteArray::number(v, 'f', decimals) through a shared fixed() helper. That call ignores the C locale. I print the result with %s, keeping the same field widths (%10s), so the columns stay aligned.

Resetting the locale with setlocale would be the other route. But the application sets the locale for a reason, and that route is fragile, so explicit formatting is clearer. The decimal counts stay as they were: 1 for report, 2 for ratios. Each temporary QByteArray lives until the end of the full printf expression, so passing constData() is fine. A test should run under a comma locale and check that the output contains points.